Converting a large Vantrel CSV file to HTML freezes the application for long stretches. The window stops repainting and the Stop button does nothing until the whole job is done. Only the row-appending pass gives the interface a turn today. Reading and decoding the source, starting the document, freeing the big buffers and writing the file to disk all run as one uninterrupted block. The conversion should stay responsive through every phase, and Stop should work at any point. A stop during the write should leave any earlier document at the output path untouched and should not be reported as a failure.

Right now ConvertVantrel gives the event loop a turn only inside document->appendRows. There the callback sets the progress value, calls host.yieldToEvents() and returns !host.stopRequested(). ReadCSVText, the HtmlDocument constructor, clearing `text` by assigning an empty QByteArray, and writeDocument with document->takeFileBytes() all run without any turn. On a large source each of these can take long enough that the window goes dead. A stop request sits unnoticed until the code reaches appendRows, and after that it is not checked at all.

Putting ad hoc yield calls around each phase would not help, because the time goes inside each call, not between them. Instead, every long pass should accept a SliceBreak and call it between slices. The helpers that take one (the decoders like utf16LeToUtf8 and windows1252ToUtf8, writeDocument, and presumably ReadCSVText, HtmlDocument::start and releaseLargeBuffer) then decide where a pause fits. On my side I need one object that turns those breaks into event-loop turns. I'll add a small EventTurns class in the anonymous namespace. It holds a QElapsedTimer and gives a turn only once kSliceMs (10 ms) has passed, so a pass that offers a break every slice does not flood the event loop. now() always takes a turn, restarts the clock and records host.stopRequested(). due() returns false for good once a stop has been seen. appendRows keeps its per-percent turn, but it goes through turns.now(), so every phase shares the same clock and the same stop state.

Each step has to handle a stop on its own terms. If the read is stopped, the step returns success so that no error gets reported, and the function returns nullopt right after it. Starting the document becomes HtmlDocument::start(...), which returns an optional and can therefore give up midway. I check turns.stopped() after that step too. Releasing `text` goes through releaseLargeBuffer with slices, because freeing a huge allocation can itself stall. The text is no longer needed before the document is written, so its memory should be handed back first.

The write is the most delicate phase. writeDocument now takes a break. According to its header, a stop before the rename removes the temporary file and fails, and once the file is being put in place the write runs to completion. So I judge a stop by what the write returns: stoppedWriting is set only when the status is not ok and turns.stopped() is true. In that case the step reports success and I return nullopt without calling op.end(). A real write failure still follows the existing `!written` path. The taken bytes get released in slices before the step returns, so that memory also comes back without a stall.

Some edge cases. A stop seen during a late release, after the write has already succeeded, makes due() return false from then on. The only effect is that the remaining slices are skipped, and the conversion still counts as done. It may also be worth checking that GuardedOperation handles an early return after a step that reported success.

Tests should cover these points. A stop requested during the read returns nullopt and reports no failure. A stop during start does the same. A stop during the write leaves an existing output file byte-for-byte unchanged and leaves no temporary file behind. A normal run produces exactly the same output as before. A host that counts yieldToEvents calls should see turns during the read and write phases for a large input, not only during appendRows.